Switching a client from unsynchronised to synchronised messages while the message thread is still inside a handler can run two handlers of the same client at once. The next message can also overtake the one in progress. Handlers should never overlap, and messages should keep their order across the mode change. User code relies on handlers running one at a time.

Right now ProcessMsgQueue lets any thread that calls it pop from port_->queue_ under lock_ and run the handler. In unsynchronised mode the message thread drains the queue. Once UseSynchronize(true) is called, a drain is posted to the main thread instead. If the message thread is still blocked in a handler, the main thread pops the next message and runs it at the same time. So two handlers overlap, and the order can be wrong. I'll record the draining thread in a drainer_ id on TVaroMsgPort, guarded by lock_. A caller claims it when it is empty and returns at once if another thread holds it. The holder then picks up whatever was queued, in order. A nested drain on the same thread, such as a modal loop inside a handler, has to keep working. So I compare against the current thread's id rather than using a plain busy flag. Only the outer call releases the claim.

The release has to happen under the same lock that finds the queue empty. Otherwise a message posted between "queue empty" and "release" could get a drain that returns because it sees a drainer, and that message would be stranded. A scope guard also clears the claim if a handler throws. The header needs <thread>. The test should block message "1" in its handler, switch to synchronised mode, post "2" and pump the main loop. It then checks that at most one handler ran at a time and that the order was "1", "2".